The evaluator tests and several other test files write hands as raw card codes such as {10, 23, 1, 15, 29}. A reader has to decode each number to know the cards, so it is hard to check that a worked hand really is the row it claims to be. When one fails, the message prints five integers. I want these hands written in plain card notation like "Jh Jd 2h 3d 4c", with the same cards in the same dealt order, so that the tables explain themselves and failures name the cards.

Today each entry in kWorkedHands holds a Hand of five numeric codes and a PayoutRow. Going by the tables, hearts run from 1 to 13, diamonds from 14 to 26, clubs from 27 to 39 and spades from 40 to 52, each suit from Two to Ace. So 10 is the Jack of hearts and 38 the King of clubs. Nothing in the test says this. The comment above the reference classifier explains ranks but not codes, and the WorkedHands failure message streams five ints that the reader must decode again. The same opaque arrays recur in the pay table page tests, the Form3 entries, the card and spoken text tests, the record and folder tests, and the draw check tests. There, comments such as "J♥ J♦ 2♥ 3♦ 4♣" stand in for the cards and could drift from the numbers.

What is needed is one shared way for tests to write cards as text. I will use a small test helper, included as WrittenCards.h, whose hand function turns a string like "Kh Kc 2h 3d 4c" into a Hand. Every file can then use it. Each test file could carry its own decoding table, but that would repeat the code layout many times. Rewriting the codes as named constants would still leave the hand literals unreadable. With a string in the Worked struct, the failure message can print w.cards directly and says exactly which hand misbehaved.

Each rewrite has to keep the same cards in the same positions, because position matters. The Form3 test compares card(i) against cards[i], and the hold text tests depend on which slot holds which card. I will translate every entry by the mapping above and check a few by hand. The old {13, 1, 2, 3, 4} becomes "Ah 2h 3h 4h 5h", still a Flash and not a straight, and the mixed-suit wheel "Ah 2d 3c 4s 5h" stays NoWin. Both are the cases the ace-low comparison on the pay table page relies on.

The notation needs a few decisions. Ten is written "T", so "Th" and not "10h". The joker game needs "Jk", which the parser has to tell apart from a Jack of some suit. Rank letters are upper case and suits lower case. A malformed string, a wrong number of cards or an unknown symbol should fail loudly rather than yield a silent zero code, or a typo could turn a worked hand into a different one that still happens to pass.

The order-independence test keeps its shape. It builds h from hand(w.cards), sorts it and walks every permutation, so it still gets a mutable Hand. The variable named hand in the two-copies record test would shadow the new function, so I will rename it to noWin.

The evaluator tests still pin each worked hand to its row, and the comparison against referenceRow is unchanged. The new risk is the helper itself. A small test should show that hand("Jh Jd 2h 3d 4c") gives exactly the old {10, 23, 1, 15, 29}, that "Jk" gives the joker code 53, and that bad input is rejected. That keeps the translation honest for every table built on it.